The benchmark that times reading the older file's quotation lines still goes through the row-by-row reader, with a converted value map built for every row. The conversion no longer reads SQLite files that way: it takes each value as SQLite stores it. The timing should measure the read the conversion really does, so the numbers reflect the actual run.

Right now readLinesSeconds opens the older file and calls link.forEachRow on 見積書, ordered by 伝票番号, 伝票区分, 行番号, 顧客名 and 日付. The callback only counts rows, and the function returns -1 when the read fails. That path builds a LinkRow per row and converts every value. The copy, though, now fills its values from the stored SQLite row (fillStoredValues converts straight from sqlite3 column types), so this timing overstates what the conversion pays. I switch the loop to forEachStoredRow with the same table and the same order columns, and the callback returns LinkFile::kNext after counting.

The return type changes from bool to StoredRead. Unavailable is possible: the file is not SQLite, or SQLite cannot give the order. In that case the conversion would probably fall back to forEachRow, so a timing taken here would not match. I treat anything but Done as -1, the same as a failure, rather than timing a different path. Nothing is converted inside the callback, which matches the comment's claim that no value is converted. The LinkFile tests already cover the stored read itself.